`zanto print` cannot frame a memo with the printer's job codes. The component supports them (an init sequence before the text, a finish sequence after, an eject at the end), but the print command offers no way to set them. So a memo printed through the command line, with or without the spooler, goes out without them. The command should accept `--init`, `--finish` and `--eject` as job settings. With `--spooler`, the codes must travel in the same spooled document as the text. `--codepage` conversion must keep working, and any report about it must not collide with the progress line on stderr.

Today `runPrint` declares its own `--codepage` option, with the help text built from `AnsiCodePage::names()`. It looks the name up with `AnsiCodePage::find`, throws a `UsageError` for an unknown page, and calls `setAnsiCodePage`. It then passes a plain `convert` flag down two paths: into `StreamTextSource` through `ProgressText`, and into `preview.run`. The component gets `options.applyTo` and `settings.applyTo`, and nothing else. Nothing on this path fills in the component's job codes, so `PrintMemo` and `PrintMemoLines` send the text bare, even though the component header says job codes frame each print.

The missing piece is the job settings. I don't want to hand-roll `--init`, `--finish` and `--eject` parsing inside `runPrint`. A small `JobOptions` with the same `addTo`/`applyTo` shape as `PrintPreviewOptions` and the settings helpers keeps the command readable. It also lets any other command that needs job codes share one parser for byte lists like "27,64". `applyTo` runs after the other two, so job codes sit on top of the printer-type and settings choices.

While I'm here, the code page handling should get the same treatment. `CodePageOptions` will own the option, the lookup and the error. It will also own the conversion itself. Instead of `StreamTextSource` taking a `utf8Input` bool, `codePage.text(input)` hands back the device to read from, either the file or a converting wrapper over it. `ProgressText` and `StreamTextSource` then lose that parameter. This probably means other constructions of `StreamTextSource` across the project need a look too. `codePage.converts()` still feeds the preview, which evidently needs to know.

The awkward part is ordering on stderr. `ProgressText` draws a progress line when stderr is a terminal. Anything the code page wants to say, probably about characters it had to replace with "?", must come after that line has been finished. So I'll put `ProgressText` in its own block and call `codePage.report()` only after the block closes. This relies on the progress line being ended as the object goes out of scope, which I should confirm in its destructor. Because the preview path returns a status from inside that block, I'll carry it out in a `status` variable instead of returning early. That way the report runs on every path. Errors thrown while printing will skip the report, which seems acceptable.

The unknown-page `UsageError` and the "?" substitution behaviour must survive the move. The CLI print test that checks cp850 and windows-1252 output, passthrough without the option, and exit code 2 for "ebcdic" no longer belongs with the print tests. That coverage probably needs a home alongside the shared code page options, so it isn't lost.

For job codes, the test that matters goes through the spooler. I'll print three lines with `--printer-type epson`, `--lines-per-page 2`, `--init 27,64`, `--finish 27,105` and `--eject` to a capture queue, and expect exactly one received document. That document should hold ESC @, then the pitch code, the lines, and a form feed where the page ends. The last page is ejected with a form feed, followed by ESC i. This pins down that the init and finish bytes are not sent as separate jobs, and how the spooler's page break and the eject combine.